A Java source saved in Latin-1 gives identifiers whose bytes are copied into the report unchanged. The report is then no longer valid UTF-8. Names like "größe" should come out as proper UTF-8. Latin-1 control characters inside a name should be dropped, not reported.

In TJavaLexer::ReadWord, each character is read with ReadCodePoint. When the bytes are not valid UTF-8, the code appends them to the name exactly as they are. So a Latin-1 source writes raw high bytes like 0xF6 into a report that is otherwise UTF-8. Since Latin-1 is the other encoding a source is likely to have, I read those bytes as Latin-1. Each byte is its own code point, so each one can go through the AppendUtf8 that already exists.

I drop bytes below 0xA0. In an invalid run only bytes of 0x80 and up probably get here, so this really removes the C1 controls 0x80–0x9F, such as 0x85. That fits how IsIdentifierIgnorable already skips ignorable code points in a name. A test should scan a Latin-1 class declaring "gr\xF6\xDFe" and "a\x85b". It should expect "gr\xC3\xB6\xC3\x9Fe" and "ab" in the report.